The printed list of salary steps ("Stufen des Grundgehalts") falls short of the screen dialog and the decision letter. It has no authority letterhead. It cites the rule as "§ 27 Abs. 2 BBesG in der ab 1997 geltenden Fassung", which differs from the wording used elsewhere. It does not say which entry grade (Eingangsamt) the schedule was worked out for. It prints "nach 1 Jahren". Its footer does not warn that the schedule applies only to Besoldungsordnung A.

The printout should match the dialog, name the authority and the entry grade, use correct singular and plural, and state its scope clearly. A sheet handed out on its own must not be misread.

Today stufenlisteDrucken starts straight after two blank lines with the 14-point title. It then prints a hard-coded legal line and a header table. That table is an array of pairs of label and const std::string&, holding name, birthday, appointment and BDA dates. For every nonzero count the step rows come from abstand, which builds "nach N Jahren" with std::to_string. The sheet ends with a single footer sentence about the pay table. Nothing on the sheet ties it to the issuing office or to the entry grade. Meanwhile the dialog and the tests now speak of "§ 27 Abs. 2 BBesG a.F., Besoldungsordnung A", and grades of the C scale are refused with a message.

I use the same rule text the dialog uses, the shared stufenregel, instead of another literal, so the two cannot drift apart again. I also use the shared anzahl helper for "Jahr"/"Jahren", the one the dialog's step column uses, rather than a local special case for one year. For the letterhead I reuse fall.bescheid.behörde.kopfzeile1 and kopfzeile2, trimmed with getrimmt, in bold at 12 points before the title switches to 14. This is how the decision letter prints its head, and the authority is entered only once.

The entry grade goes into the header table as its own row, looked up in eingangsamtnamen. fall.amtswahl may be negative or not below Eingangsamt::anzahl, so I guard the index and fall back to an empty value. A literal "" cannot bind to a const std::string& member through a conditional without a temporary. So the pair's second member becomes std::string_view, and bei takes a std::string_view too. The rule line is then built as "nach " plus a std::string of the view. Whether the table loop skips or prints an empty Eingangsamt row still needs a look. Blank letterhead lines would just print as empty lines. The footer grows to two lines, stating that the list holds only for Besoldungsordnung A.

A test should print a case and check that the letterhead lines, the rule text and the Eingangsamt name all appear. It should check a one-year step for "nach 1 Jahr" if anzahl produces that form, which is probably the case. It should also check that an out-of-range amtswahl does not index past the names table.